Today the animation advances one step per frame drawn, and frames are paced only by the delay and the compositor, so a slow machine falls behind. Each drawn frame should instead advance however many steps have elapsed, and frames should be drawn as often as the CPU budget option allows. Then the animation keeps its speed while its CPU use stays bounded.

At present FramePacing keeps its own nextStep_ and delay_. TakeFrameSent pushes nextStep_ to the larger of nextStep_ plus the delay and now, which behaves like a timer: a late frame delays the next one, and missed steps are dropped. Each frame therefore advances the animation by exactly one step. The X11 hack's RunFrames repeats the same arithmetic with its own nextFrame. I want both places to share one step clock that also takes a budget into account. FramePacing will hold that StepClock in place of its own fields and forward Restart, IsDue and WaitFrom to it. Its own job is reduced to the awaitingCallback_ gate. TakeFrameSent now takes the FrameBudget and returns the number of steps the clock grants, so it has to be called before computing. The callers then pass that count to ComputeFrameAfter and to the FPS counter.

WaitFrom still returns -1 while a callback is pending, and IsDue still requires that no callback is pending. A test should check that the step count returned at a given time matches the clock's answer for the same budget. It should also check that a frame sent before its callback arrives leaves WaitFrom at -1, and that Restart clears the wait.